The settings page's tests reach straight into its internals. They read m_config, m_nChangeCountdown, m_bStatusPolling, m_bLogoPending and m_bPageActive, and they write the countdown directly. Because of this the page's state has to stay open to everyone, and the tests break whenever that state is reorganised. The page should keep its state private. Tests, including the config-file loading tests, should observe the configuration and the flags through read-only views and drive edits the way a user would. That way the page can enforce its own rules about when writes happen.

Today the config-file loading tests check what the page holds by reading m_page->m_config directly. They compare Programs[0].Lcn against 77 and Version against 32 after the user says yes, and they take a snapshot of m_config before feeding special files so they can check the Lcn is untouched afterwards. Sibling tests do the same with m_nChangeCountdown, m_bStatusPolling, m_bLogoPending and m_bPageActive. Some even assign the countdown to 0 or to a tick count. Every one of those members has to stay public for that to work.

I want the members private, behind const accessors. The accessors are Config(), ChangeCountdown(), StatusPolling(), LogoPending() and PageActive(). In this file only Config() is needed, returning the DeviceConfig by const reference. The snapshot in SpecialFilesAreRefusedAtOnce still copies it into a const DeviceConfig, so nothing in that test changes in meaning. I could keep a friend declaration for the test fixtures, but that ties the tests to the layout just as tightly.

The writes are the harder part. Where a test can reach the same state honestly, it should. An edit through OnTextChange arms the countdown, and ticking out the countdown brings it back to 0. That probably stands in for zeroing the field after AddHourly. Where a test really needs a countdown of 1 to force a single write, a clearly named test-only setter is acceptable. The tests should still pin down the same things: a rejected file leaves the page's configuration unchanged, and an accepted one shows the values the box read back. The other test files, and the page's header, need the same renaming, and whatever else reads those members still needs a look.